The `check` command reports an address file's index as "valid" whenever all 26 tags exist by name. It never compares the index to the records, so a stale or corrupted index passes. `check` should verify every key against its record and say which tag fails and why.

Today runCheck calls store::addressIndexValid, which only confirms that each of the address tags has a nonzero tagArea. If it is false, runCheck prints table.indexError() when that string is non-empty. Otherwise it prints nothing, so a missing tag gives "invalid" with no explanation. An index whose keys no longer match the records still prints "valid". The store layer is gaining checkAddressIndex, which returns a Status. It covers the open-time index error, a missing tag named in the message, and Table::checkIndex at a chosen depth.

I reverse the existing print order: out gets "valid" or "invalid", then on failure st.error() goes to std::cerr. The exit code stays 0 for valid and 1 for invalid, and the damaged-table path is untouched. runCheck asks for IndexCheck::Full explicitly rather than the Sampled default. `check` is the deliberate, thorough command. The sampled form is for every open, where its cost has to stay bounded whatever the table's size. Tests should cover a missing tag, whose message should name it, and a record edited behind the index, which the full check should report as invalid while the old check passed it.